Preparing a print should replace the rows in TMP_Print completely or leave them as they were. It does not always. When the transaction for a print batch cannot begin because the database is busy or closed, the clear and the inserts still run one by one. A failure part way then leaves TMP_Print emptied or half filled, even though the batch reports failure. ReplacePrintData also keeps going after a failed clear or insert. Inside a batch that is already open, it ends that outer batch. The report should never print from a partial table.

At present `BeginPrintRows` catches a failed `BeginTrans`, sets `printBatchOk_` to false and leaves `printBatchOwnsTx_` false. `RunPrintStatement` therefore skips the queue and sends every row to the engine on its own. `EndPrintRows` then answers `printBatchOk_`, which is false, but by then the delete and some inserts may already stand. When the batch does own the transaction, `EndPrintRows` runs the queued rows and commits without checking `printBatchOk_`. A failed commit is rolled back only through a nested catch.

I want one rule: once a batch is marked not ok, nothing more of it reaches the engine. `RunPrintStatement` answers false straight away in that case. Falling back to row-by-row writes is the root of the partial table, so I drop that fallback rather than try to repair it. When the transaction cannot begin, writing nothing is better than writing half. I restructure `EndPrintRows` in three ways. A batch that never owned a transaction just reports `printBatchOk_`. An owned batch commits only when `printBatchOk_` is still true. Every other path, including a failed `RunBatch` or a failed commit, falls through to a single rollback attempt. If that rollback throws, the engine probably discards the open transaction the next time the file is opened, so I swallow the exception and answer false.

`ReplacePrintData` has to stop at the first failed clear or insert and return false if either fails or `EndPrintRows` fails. It must also refuse to run while a batch is already open. Otherwise its own `EndPrintRows` would close the caller's batch early. The header comment on `BeginPrintRows`/`EndPrintRows` should say that after a failure, or when the transaction cannot begin, TMP_Print stays as it was. Other callers of the batch functions still need a look to confirm they do not rely on the row-by-row fallback.

Tests should cover four cases. First, make `BeginTrans` throw and check that the clear and the inserts send nothing, `EndPrintRows` answers false, and the old TMP_Print rows remain. Second, make a queued row or the commit fail and check that a rollback follows and the table is unchanged. Third, call `ReplacePrintData` inside an open batch and check that it answers false and leaves that batch open. Fourth, check that a normal run still commits every row and answers true.